The simulator starts and flies over bare terrain. The loading screen reports its terrain stages, but no ground textures are loaded. When a run ends, nothing of the flight is kept. The ground should show its low-resolution textures from the start. When high-resolution textures are switched on, they should also appear and follow the glider as it flies. Ground detail that is far behind should be let go so memory does not keep growing. Each run should record its flight path and leave a track file and a result file when it ends. If either file cannot be written, the user should be told, and the previous file should be kept.

Today FormCreate reads the height header, the height grid and the companion info, and then builds the start scenario. At 16, 25 and 35 percent it reports progress but loads no ground textures. Cloud textures are made by a local ErzeugeWolkenTexturen. The per-step routines Teilschritt and Warteschritt move the aircraft and camera and update thermals and clouds, but do no texture work. BeendeLauf releases the joysticks, sounds and screen without writing anything. So the terrain has no textures and a run leaves no record.

For the ground, I want the two tile indices read right after the height header, together with the other terrain data, and passed through Pruefe so a bad index stops the load with its message. The low-resolution tile can only be chosen once the start position is known. That means WaehleLRKachel goes after InitStartScenario. Then the backend creates the ground texture handles and loads the low-resolution set for LRKachelSpalte and LRKachelZeile. The high-resolution tile is chosen and loaded only when HRTexturenAn is 1. With it off, no high-resolution tile is chosen or loaded at start or in flight. I also move cloud texture creation to kx::sim::backend::createCloudTextures. Texture objects then come from one place, and the front end does not make some itself. Patch info is read late in loading, near 85 percent, and OrdnePatchesZu assigns the patches to the tiles once everything is loaded.

In flight, the high-resolution set has to follow the glider. I call PruefeHRNachladen in Teilschritt and in Warteschritt, each guarded by HRTexturenAn. The wait step still moves the aircraft and camera, so it can cross a tile edge too. EntladeFernePatches goes only in Teilschritt. That runs the unloading once per real step, not again in every wait cycle. Whether that rate is enough, and whether unloading must come before the reload check, still needs a look in the texture unit.

For the record, the window is shown on frame 3, and that is where I start the track with StarteFlugwegAufzeichnung. From Bildzaehler 6 on, every frame stores a point. The first frames are probably not yet representative, and starting a few frames later keeps those out of the track. I also set Laufzeitbeginn at the same time as FramerateMesszeit. The result file probably needs the run time. It also needs the task geometry (start point, turn points, leg lengths) and the number of traffic objects. Those move into the shared pending-state values and are reset by SetzePendingStateZurueck, and the tasks and traffic code must fill them.

At the end, BeendeLauf writes the track file and then the result file. This happens after the joysticks are released and before the sounds are freed, with each write in its own Schritt. SchreibeFlugwegDatei and SchreibeErgebnisDatei return false with a message. I turn that into std::runtime_error, so Schritt can probably report it like any other failing shutdown step and go on to the rest. This is why stdexcept is included. The writers must leave an existing file untouched when they fail, probably by writing to a temporary file and replacing the old one only on success. I need to check that in the recorder unit.

Tests should pin these things down. With HRTexturenAn not 1, no high-resolution load happens at start or in any step. The low-resolution tile follows the start position and not a fixed tile. The track starts on frame 3 and its first point is from frame 6. A track or result write that fails reports its message, leaves the earlier file byte for byte as it was, and does not stop the remaining shutdown steps.